Office documents are converted to PDF without any of the job's limits applying. An office conversion can run past the job's time limit, or write or allocate without bound, before rendering even begins. The job's time, output-size and memory limits should cover the office layout too, counted from the moment the job starts.

Right now OfficeDocument::Convert takes only the pool and a failure string, and it passes nothing about the job to OfficePool::Convert. As a result the LibreOffice layout runs outside the job's bounds. RIPEngine::PrepareFileJob already knows the time limit and the output and memory maxima, and it can be given the moment the run started. So I will gather those into an OfficeRunBounds there and thread it through Convert down to the pool. The start time has to be the run's start and not the moment the conversion begins, because the layout is part of the run and must not get a fresh clock.

OfficeDocument stays a thin relay. The name, size and folder checks and the target path stay as they are. The only change is that run goes along with path, target and failure to pool.Convert. The pool and OfficeProcess then turn these bounds into confinement rules and a periodic watch. I should check that every other caller of Convert is updated as well. A test should pin down three things. First, a document whose layout outlasts the remaining time fails. Second, a job that already used part of its time gets only what is left. Third, exceeding the output or memory bound fails with a failure message at the capture stage.